A small, truncated, or hostile PNG can make the loader ask for a huge amount of memory. If an ancillary chunk declares a length far beyond what the file actually holds, the PNG library allocates and clears a buffer of that declared size before it notices the data is missing. This happens during probing, header reads and full loads. Files whose chunks claim more bytes than the stream contains should be rejected up front, with a bad-data report naming the chunk. That keeps memory use tied to the real file size and keeps probing cheap.

Today `CanLoad` checks only `HasSignature` and then hands the stream to the library through `PngJob`. `GetInfo` goes straight to the library. `Load` calls `ReadHeader(&job, true)` and then applies the size checks, `GLibPictureSizeAllowed` and `GLibPictureFits`. Those checks bound the pixel buffer against the bytes available, but nothing bounds chunk lengths. A chunk header carries a 32-bit big-endian length, and the library trusts it for ancillary chunks. It allocates that many bytes and clears them before it reads and finds the stream short. So an input of a few bytes can cost gigabytes before any of our limits apply.

I want a cheap pre-walk over the chunk headers, starting at the stream's current position. It skips the 8-byte signature, then reads each 8-byte length-and-type header. If a chunk's end, counted as pos + 12 + length (data, type, length and CRC), lies past `GetSize()`, it reports through `GLibReportBadData` with the four-character type and the declared length, then fails. I do the arithmetic in 64 bits so a length near 0xFFFFFFFF cannot wrap. The walk stops at IEND. For probing and header reads it also stops at the first IDAT, since the library reads no further there and the rest of the file has no bearing. For `Load` it walks the whole file. Afterwards it always seeks back to the start position, because the later library calls depend on it. Hooking a custom allocator into libpng might also work, but a size cap there would not know the stream size, and this walk is simpler and gives a clear message.

Edge cases: a trailing partial header (fewer than 8 bytes left) ends the walk with success, so ordinary truncation still goes to the library's own error handling. `GetInfo` runs the walk only when the signature is present, so non-PNG input keeps its current path. `Load` adds `HasSignature` in front of the walk, since the walk assumes a signature at the start. I should check whether `Load` previously accepted streams without a signature; it probably relied on the library to reject them. Stream positions are `uint32_t`, so the seek casts down, which is fine as long as `pos` stays within `size`.

Tests should cover these cases. A valid PNG still loads and probes. A file with a tEXt (or similar) chunk declaring a giant length is refused by `CanLoad`, `GetInfo` and `Load`, with a report and no large allocation. A bad chunk after IDAT still passes `CanLoad` and `GetInfo` but is refused by `Load`. The stream position is unchanged after each call.